Creating a new profile when the data disk is full fails badly. The user should see a plain message that begins with "Profiel aanmaken" and gives the SQLite cause, here "database or disk is full". No half-copied database should stay behind, and no profile row should be added. The profile screen should keep showing the current profile's name and database. Once there is room again, the same profile name should work.

Today MakeProfile copies default.sqlite3 to the new path with platform::backupDatabase and then calls con.AddProfile. Any exception sends it into a catch block that runs platform::removeDatabaseFiles on the path. If the disk fills during the copy, the error that comes out is whatever backupDatabase throws. It probably carries no context saying this was profile creation, so the GUI shows something vague. I want the copy step itself to wrap the failure in a DatabaseError whose message begins with the "Profiel aanmaken" prefix. So I'll move to a copyDatabase call that takes that context string. I'd rather do that than catch and re-wrap in MakeProfile, because then any caller that copies a database can name what it was doing.

Edge cases: the disk can run out partway through the template, so I pick half the template's size for the core test. The existing catch block still has to remove the partial files. The filled space has to be freed when the scope ends, so that a second MakeProfile with the same name succeeds. That shows no stale row or file blocks a retry.

On the GUI side, the admin-screens test fills the data dir with only 4096 bytes free and scripts the create-profile dialog. It then clicks btnNewProfile and checks five things. The reported message must be exactly "Profiel aanmaken: database or disk is full". Noord2017.sqlite3 must not exist, and GetProfileByName("Noord") must return null. The edtProfileName and edtDatabaseName fields must still show "Test" and "Test2021.sqlite3". Both tests need a shared FullDisk support helper, and the GUI test also needs <filesystem>.